Web queries belonging to a signed-in account keep running after the account is gone. After a sign-out, a stopped login, or the session being destroyed, the mail count, memo count, profile download and other account HTTP requests already in flight run until the server finishes. Timers set at login can still start new ones. Nobody wants those answers any more. Leaving the session should abort the queries in flight and stop any that have not started yet.

Right now `dpSessionLoginCompleted` starts the profile download with the session itself as owner. It also schedules `memoCountPost` and `getMailCount` with `QTimer::singleShot` on `this`. `getMailCount` and `getMemoCount` likewise pass `this` to `PLWebWorkers::run`. The session object outlives a sign-out or a stopped login, so nothing ties these requests to the sign-in they belong to. A slow server keeps them alive, and the 500 ms and 1000 ms timers still fire after logout. I can't just abort everything owned by `this`, because the session has other work that should survive.

So I give each sign-in its own owner object, created lazily by `webQueries()`, and every account web query and its deferred timers use it as context. `abandonWebQueries()` calls `PLWebWorkers::abandonRequestsOf` on that owner and then destroys it. Because Qt drops a single-shot timer when its context object dies, the pending memo and mail timers go with it. The timer callbacks become lambdas on `this` rather than member pointers, since the context is no longer the session. The same owner has to be used in `downloadMainAccountInfo` and `downloadGuestBookNewPostInfo`, and `PLMyInfoManager::downloadProfile` now takes it. Logout, stopLogin and the destructor presumably need to call the abandon path; I still need to check each of them. The test should trickle a mail-count reply and then leave the session by each of the three routes. It should then expect no trickles in flight and zero live worker requests.